The check for a missing path or a folder passed where a file is expected is written out by hand in several places: presets, response files and audio inputs. The wording of these messages can drift apart. The wanted outcome is one consistent behaviour and one consistent message style, produced from a single place, so that every command reports these mistakes the same way.

Today applyPreset and checkResponse each start with the same two checks. If the path is a directory, they return a Failure saying it "is a folder, not a preset" (or "not a response file"). Otherwise, if no file exists there, they return "preset file not found: " (or "response file not found: ") followed by the full path. The input runner in another file does the same for audio files. The order matters: the folder check has to come before the existence check, because a directory fails existsAsFile. I mean to move this into one helper, absentFile, which takes the file, a short noun such as "preset", and a phrase such as "a preset", and returns an optional Failure that each caller passes straight back.

I choose that shape so each call keeps its own wording while the check itself is written once. The callers stay a single early return. Putting the checks inside presets::read or AudioInput::open instead would change the behaviour of those readers, and they are probably used in other places too. The helper has to be declared somewhere visible to both files, probably a shared header. Tests should pin the exact message text for a folder and for a missing path for each caller, and should show that a folder gets the folder message and not the not-found message.